Today the welcome page can only start a patient by searching the database or typing details by hand. Staff want to import a patient's case from a hospital record file, a FHIR R4 JSON bundle, then review what was read and confirm it before it becomes a new patient. That spares retyping and avoids transcription errors.

The Prompts interface can show message boxes, ask yes/no or OK/Cancel, pick a save path, and run printer setup, PDF and preview dialogs. Nothing in it picks an existing file to read or shows a summary for OK or Cancel. The welcome page's import flow needs both, and it has to stay testable through the scripted fake. So I am adding two pure virtuals to Prompts. QtPrompts backs them with a QFileDialog in ExistingFile mode and a ReviewDialog. ScriptedPrompts needs matching overrides. I am not reusing AskSavePath because a save dialog would accept files that do not exist. I am not folding the review into AskOkCancel because the sheet has a title and structured text, not just one message.

In ScriptedPrompts, AskOpenPath records an OpenPath entry that carries the filter and takes its answer from a separate openPaths queue. Keeping it apart from paths stops save and open answers from mixing. Review records its title and Text(), keeps the whole sheet in reviews so a test can inspect what was shown, and takes its answer from reviewAnswers. The new enum kinds go before Printer. Tests should pin three cases: a cancelled open returns to the welcome page untouched, a declined review leaves the case unchanged, and an accepted review starts a new patient at the entry page.